When money, income or materials get very large, or come out as NaN or infinity, the gameplay HUD turns the float straight into an int. The result is undefined and can show garbage numbers. The HUD, and the other money labels, should always show a sane, bounded figure, and normal values should look exactly as they do now.

Right now `refreshHud` casts `levelScene->money` and `levelScene->materials` to int with `static_cast<int>`, which truncates. Income goes through `roundHalfUp`, which casts `std::floor(value + 0.5f)` to int. The `moneyText` helper elsewhere does the same floor-plus-half cast. If any of these floats is NaN, infinite or outside int range, the conversion is undefined behaviour, and the HUD could show anything. Rather than add range checks at each call site, I want one checked conversion in `data/CheckedNumber.h`, `displayedInt`, used everywhere a float becomes a displayed int.

I'll keep the rounding each field has today. `roundHalfUp` and `moneyText` pass the raw value, so `displayedInt` probably has to round half-up itself. Money and materials get `std::trunc` first, so they still drop the fraction. I need to confirm `<cmath>` is available for `std::trunc`. Tests should cover NaN, both infinities and values past int limits on each side, none of which should crash. They should also check that ordinary values are unchanged, for example income at x.5 rounding up while money and materials truncate.